The list control on the desktop is being moved off QListView, but the archive page's screenshot test still casts its four list columns to QListView and asks for row positions through model indexes and visualRect. Once the list is drawn by the project's own widget, that cast is wrong and the test no longer checks anything real. The test should describe each column in terms of its rows (where a given row is drawn, the scroll bar, the viewport), so it keeps checking that one scroll bar drives aligned columns, the last row can be reached, and the wheel moves all four.

Right now the fixture's colonna(c) static-casts the widget behind page().List1[c] to QListView, and riga(c, r) builds a row's rectangle by calling visualRect(model()->index(r, 0)) twice, mapping its top-left from the viewport into the page's pixels. The scrolling test does the same for row 99 to check that the last row of a 100-row list sits inside the viewport once TopIndex is at 100 minus the visible count, and it sends a wheel event to the second column's viewport. All of that assumes an item view with a model behind it.

The list is becoming a widget declared in desktop/Views.h, desktop::ListWidget, which exposes rows directly: rowRect(r) for where row r is drawn in viewport coordinates, and currentRow() for the focused row. It still has a viewport() and a verticalScrollBar(), so the wheel event and the scroll bar value checks can stay as they are. I'd rather ask the widget for row geometry than keep a model around only for tests; other tests in the project make the same move, so this file should match them and include desktop/Views.h instead of QListView.

Details to watch: riga maps rowRect(r).topLeft() through viewport()->mapTo(widget(page()), …), so rowRect has to be in viewport coordinates, just as visualRect was, or the pixel comparisons in the screenshots go off. Row 99 must still come back as a real rectangle after the scroll; a rectangle for a row that doesn't exist is probably invalid, which another test leans on. I keep static_cast here because the archive columns are always lists; other tests use dynamic_cast with an ASSERT_NE check, which I may want here too. Whether the QAbstractItemView include is still needed in this file needs a look.

The test should still pin down that every column's TopIndex and scroll bar value equal 100 minus the visible count, that the last row lies fully within the viewport, and that one wheel event on one column scrolls all four together.